Under Wine, the end-to-end tests always run the i686 kelvo.exe. Some kernels start no 32-bit programs at all, and there the whole Wine run fails without testing anything. I want the suite to keep testing the i686 build wherever Wine's 32-bit loader works. Where it does not, it should fall back to the x86_64 build, passed as --kelvo64=PATH and run under wine64. The run should say which build it chose and why. If the chosen build cannot start, it should fail with the reason. Setting KELVO_WINE32_LOADER=/bin/false should force the x86_64 path on any machine, so that path can be checked anywhere.

Today the target is just the binary, a Wine flag and a prefix. StartTarget makes the prefix with wineboot if system.reg is missing and starts a persistent wineserver. It never checks whether the program itself can start. On a kernel without 32-bit support, that check is exactly what fails, so every test breaks later with a confusing error instead of the suite stating the cause at the beginning. The header describes that contract, so it needs to change along with the behaviour.

I won't try to guess 32-bit support from kernel settings. I'll let StartTarget start the i686 kelvo.exe with /? under the 32-bit loader and accept it only if it exits 0 and prints "/?". If that fails and --kelvo64 is given, I switch to the x86_64 build under wine64, and I keep both the path and the loader in the target. Because the loader is a field, CommandFor and the prefix setup can use whatever was chosen. Debian's wine and wineboot scripts always start the 32-bit loader, so the prefix also has to be made with the chosen loader, not through a plain wineboot call. Debian puts wine64 off PATH under /usr/lib/wine, so that location needs handling. The loader name comes from KELVO_WINE32_LOADER and defaults to wine. Setting it to /bin/false is a cheap way to make the 32-bit probe fail.

Failure messages should carry the exit code and the first line of stderr, so someone reading the output sees why. The message should also say which build was chosen, on standard output. If the 32-bit probe fails and no --kelvo64 was passed, StartTarget returns false with the reason rather than failing quietly. ParseTarget has to take --kelvo64 out of argv like the other options, and its comment needs to list it.

Two other comment updates belong here. RunKelvo's kill limit now comes from kRunSeconds instead of a literal 30, since the fault and stop tests are moving to that constant. ChildEnvironment, run natively, probably now sets the C locale and configuration directories that do not exist, and the comment should say so. To test this, I'd run the whole Wine suite once with KELVO_WINE32_LOADER=/bin/false and --kelvo64 set. It should report the x86_64 choice and pass.